Scripts and HTML image tags cannot get an image by name from the movie today. They should be able to ask for one and get it. An "img://" or "imgps://" name should load through the image creator, restricted to the movie's folder. Any other name should resolve to an image export of the definition or of the definitions that import it.

MovieImpl can already give the movie's folder through GetMovieDirectory. It can also walk the loaded definitions with ForEachMovieDefEntry, and a definition answers GetExportedResource and IsImport. Nothing ties these together into an image lookup, so I am adding two members to the header: FindExportedResource and GetImageResource, and forward-declaring ImageResource and ResourceBindData. FindExportedResource searches the definition first. It then climbs the chain of importers in entry order and passes the previously searched importee so its exports are not searched twice. GetImageResource returns a counted ImageResource or null. A font or other non-image export gives null, as does a missing creator or an image that fails to load.

For the protocol names I take the image creator and file opener from the state bag. I set BaseFolder to the movie's folder, or to "/nonexistent/" when there is no folder, so no local file is reachable. I release everything I add-referenced. ScriptLoadTask's private Open declaration goes away; whether its callers are handled elsewhere still needs a look. Tests should cover an image export found through an importer, a non-image export returning null, a protocol name with no movie folder, and balanced reference counts.